The new-puzzle dialog caps width and height at 20, even though the board in memory now holds much larger puzzles. Users should be able to generate puzzles up to a new-puzzle limit of 50 per side. That way, bigger boards are reachable from the dialog and not only through files.

NewPuzzleOk clamps the dialog's width and height between kNewPuzzleMinSide and kMaxSize before building the GenerateRequest. kMaxSize still means 20, but it now only stands for the limit of the program's own files, dialogs and the automatic solver. kMaxBoard, 99, is the real array bound. If I kept kMaxSize here, the generator would stay tied to the file format for no reason. If I used kMaxBoard, the dialog would allow 99-cell sides, which is probably too large to generate or play comfortably. So I give the dialog its own bound, kNewPuzzleMaxSide = 50, defined next to kNewPuzzleMinSide, and clamp both sides to it. The import-image size gets the same kind of separate bound.

The clamp still accepts 5 and 50 and pulls anything outside those up or down. The colours clamp to 1..kNewPuzzleMaxColors stays as it is. A generated board larger than 20 cannot be auto-solved; RunAutoSolve now refuses such boards with a message. It probably also cannot be saved in the 20 × 20 file format, and that needs a look. Tests should pin down that 50 passes through unchanged, 51 becomes 50, and 4 becomes 5.